Exporting a large dataset to delimited text is slow, and it uses a lot of memory. The whole file is built up as one big string in memory before anything is written. Each value goes through general per-field text formatting and is converted to Windows-1250 line by line. The export should stream straight to the output file and format numbers and dates cheaply. The result must be byte-for-byte the same as today.

Today DelimitedWriter::write returns a QByteArray. Each record is assembled as a QString by appendRecord and appendValue. Every non-memo, non-blob column is classed as Plain and goes through CsvEscape(plainValueText(field, locale)). That means each value gets locale-driven formatting plus an escape scan, and the later whole-line encoding to Windows-1250 copies everything again. The HTML page writer is moving to a QIODevice fed through a block writer, and the delimited writer should follow the same pattern. I'll add write(QIODevice&, step) and keep the in-memory write as a wrapper over a QBuffer. A device that refuses the data ends in ExportError.

Instead of one Plain kind, I'll classify columns once in the constructor as Integer, Number, Date, Text, Memo, Binary or Other. Values then append directly as Windows-1250 bytes using a PlainValueFormatter built from the locale. The delimiter and qualifier are converted once. Text skips CsvEscape unless it contains a backslash, CR or LF. Memo text also counts the delimiter, which gets replaced by a comma after escaping, so that behaviour must not change. NULL numbers and dates still give empty text between the qualifiers. recordLine goes away, so its callers probably need a look. Tests should compare the output against plainValueText for integers, awkward doubles (zero, long mantissas), dates under several locales, memos containing the delimiter and newlines, and NULLs. They should also check that a failing device raises the error.